The header for the main station window, along with several UI test files, does not follow the project's source formatting style. Include lines are out of alphabetical order. Trailing comments sit in columns that do not line up with their neighbours. A member access label has no blank line before it. Some brace-initialiser spacing and line wrapping is inconsistent. The goal is to bring these files into line with the automatic formatter, so that later edits produce clean, reviewable diffs and a formatting check passes, with no change in behaviour.

In the main window header, the include for app/ui/station_dialogs.h sits between station/rigctld_client.h and ui/myform.h. That is not where an alphabetical sort puts it; it belongs at the top of the quoted block. In the Options struct, the trailing comments on args, mixerDevices, terminate and reboot are padded to one shared column, but their neighbours use different ones. The m_designWidth and m_compactSaving comments also disagree by a couple of spaces. After showSchedulerDisplay() the public: label follows with no separating blank line. All of this is purely cosmetic. The cause is probably that these files were edited by hand without the formatter being run.

I am not adjusting these spots by eye. The safer route is to run the project's formatter over the header and the affected test sources, and take its output as it comes. That gives the aligned comment groups, the sorted includes, and the blank line before the access specifier. The same pass touches the tests. It drops the spaces inside brace initialisers such as QStringList{"KA01"}, re-sorts the Qt includes in the SSTV test, and joins the waitUntil template line. It also rewraps over-long runCli calls, removes a stray double blank line, and re-columns the captions initialiser. Hand-tweaking risks leaving the files still failing the check.

Nothing semantic may move. Every token has to stay the same apart from whitespace and the order of includes. Reordering includes can in principle expose a hidden dependency between headers, so I need to rebuild the app and the tests. The existing test suite should then pass unchanged. No new test is needed, though a format check in CI would keep this from drifting again.